Exporting invoices to the accounting package can hand over invoices that have never been issued under VERI*FACTU. For a company in that mode, every exported invoice must be issued before it goes out, so the books only hold invoices the tax records back. If any of them cannot be issued, nothing should be exported. Companies outside the mode must behave as they do today.

Today exportToAccounting builds the subaccount lines from the connection alone and the journal lines from the invoices it is given, and writes the files. It never asks whether an invoice has been issued. Printing is getting the same guard, with issueInvoice called on first print, and the export needs it as well. Calling issueInvoice once per invoice would run a separate unit of work for each. A failure halfway would then leave some invoices issued and the export aborted. So I add issueInvoices in the verifactu module. It looks up each company's mode once, caches it in a map, and issues everything inside a single runUnit, so either all are issued or none.

The export builds an InvoiceKey from each ExportedInvoice's company, series and number, and calls issueInvoices before generating any lines. A refusal, such as a missing tax id, then stops the export before anything is written. Existing export tests seed the empresas table without the verifactu column, so they need verifactu=0 set explicitly. A test should check that a company in the mode gets its invoices issued on export, and that one refusal leaves both the records and the files untouched.